When a backup file fails its integrity check, the error reports only the first line SQLite gives back. That line often starts with a "*** in database main ***" heading and an embedded newline, so users see a broken, uninformative message. The report should show the first few actual faults on a single readable line, without the heading.

Today `open_checked_backup` runs `PRAGMA quick_check`, reads only the first row with `first_row()`, and fails with "the database is damaged (…)" when that text isn't "ok". SQLite returns either a single "ok" row or one row per fault. The first fault row carries a heading line naming the schema, followed by a newline. So the message gets a multi-line string whose most visible part is the heading, and every fault after the first is dropped. Reading more rows without limit could produce a huge message on a badly damaged file. Instead I ask for `quick_check(3)`, which caps the rows at three, since the first few faults are enough to diagnose the problem.

I step through every row and skip any "ok". If a row starts with "***", I strip everything up to and including the first newline. If there is no newline, that clears the row. Any remaining newlines become ';' so the message stays on one line. I join the faults with "; " and add no separator for an empty piece. The error is raised only if something is left. A test should damage a backup and assert that the message has no "***" and no newline, lists several faults, and that a healthy backup still opens.